Listing an archive fails outright when any of its blocks uses a structure the library cannot decode, such as alternative coder methods or too many coder streams. Such an archive should still list all its entries. Only extracting the affected entries should report the problem.

Right now, `list` builds a per-folder `encrypted` vector by calling `folder_spec(f).encrypted()` for each folder. `read_folder` throws `QVX_ERROR_CANNOT_OPEN` for structures it does not decode and `QVX_ERROR_DATA` for inconsistent ones. Both errors escape `list`, so one odd block makes the whole listing fail. I will wrap each folder's read in a try and catch `qvx::Failure`. The entry for a failing folder keeps its default of false, so its entries list as not encrypted. Extraction calls `read_folder` again and reports the real error there. I am not adding a third state for "unknown" now, because callers only read a bool. The accessor is also being renamed to `folder_layout`, along with `FolderSpec`/`CoderSpec` to `FolderLayout`/`CoderLayout`, so the call site uses the new name.

The catch covers both kinds of failure and keeps going to the next folder, so the other folders' flags are still computed. The existing `INT32_MAX` count check stays outside the try and still fails. A test should build an archive where one folder uses alternative coder methods next to a normal one. It should check that listing succeeds with every entry present, and that extracting the bad entry reports the error.